Opening the window can hang indefinitely on startup when the desktop session bus is unresponsive, because video initialisation waits for its greeting with no limit; where no bus address is set, it may start a bus of its own. Startup should never block on a stuck or missing bus.

Today ensure_video sets a few SDL hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. SDL's video start connects to the session bus and waits for the bus greeting without any timeout, and where no address is set it starts a bus itself. A wedged or absent bus therefore hangs the whole program before any window exists, and the user gets no error. Adding timeouts inside SDL isn't possible from here. Skipping the screen-saver or bus features entirely would also drop a working bus along with a broken one. So I'll put a scoped guard, detail::VideoStartBusAddress, declared in the new session_bus header, around the init call. It probes the bus with a short deadline and exposes the address to SDL only if the bus answered in time. Otherwise it hides the address for the duration of the call, and its destructor probably restores the environment afterwards.

The guard's implementation file and build entry still need writing. Edge cases are an unset address, which must not be turned into a started bus, an address pointing at a dead socket, and a bus that accepts the connection but never sends its greeting. Tests should pin down several things: the variable is hidden during init when the probe times out or fails, it is visible when the bus answers, and the original value is restored exactly, including the unset case, once the guard ends, on both the success and the failure paths.